The scale-barcode rule on article fields reads its layout from a process-wide data module pointer. A field therefore behaves differently depending on which module happens to be registered globally, not the one its own window belongs to. With more than one main window, or in tests, a form can pick up another window's layout, or none at all. The rule should use the state of the module that owns the form. A module that has never connected should leave the field text untouched. Tests should be able to check the rule with a plain client state and no live data module.

Right now TouchForm::applyScaleBarcodeRule gets its layout from the global ClientDataModule. It returns early when that pointer is null, and otherwise passes ClientDataModule->clientState() to ScaleBarcodeRule::Apply. The rest of the client is moving away from globals. The main window exposes dataModule(), sysCon() and enterPasword(), TPrecuDati takes its module and GoodsInfo in its constructor, and typingField and the keyboard helpers now take a TClientDataModule&. The barcode rule is one of the last places that still reaches for the global.

I could pass a TClientDataModule& the same way typingField does. But the rule only needs the ClientState, so I pass const ClientState& instead. Callers like TPrecuDati hand over m_module.clientState(), and tests can build a state directly. The null-module guard goes away. The article null check stays, and a missing quantity field is still handled through the quantity pointer check.

The old "nothing before the data module" case no longer makes sense, because there is no global to be absent. Its equivalent is a freshly constructed TClientDataModule that has not connected. Its clientState() should know no layout, so the article "2212345012345" and quantity "1" must come out unchanged. I rename that test nothingBeforeTheFirstConnection. fieldsOfAWindow now builds the state with layout("22", 3, 5, 8, 5, 3) and no module at all. It still checks the split into "12345" and "1.234", that a second pass over the already-split code changes nothing, and that the article-only call turns "2254321000500" into "54321". Every other caller of applyScaleBarcodeRule has to be updated to pass its own module's state. I still need to check for remaining call sites besides TPrecuDati.